Any file in map/ whose name merely has the shape of a save's temporary file, such as an author's "backup.tmp1999-01", is currently treated as a cut-short save. The start-up cleanup deletes it if no process with that id is running, the editor's file list hides it, and a typed name of that shape is rejected. Only the temporary files of what the game actually saves into map/ (room and .map files, .tst tile property files, the object file) should be handled that way. Other files must be left alone, listed and allowed.

Today platform::IsSaveTempName answers from the shape alone: a target name, then ".tmp", a positive process id, "-" and digits. Map::fileNameFault, Map::folderNames and platform::RemoveStaleSaveTemps("map") all rely on it. So an unrelated author file that happens to end like a temporary file is refused as a typed name and hidden from the list. Worse, the next start removes it whenever its "pid" is not a running process. The platform layer cannot know which files a folder's owner writes, so the knowledge has to come from the owner.

I'll turn the platform helper into SaveTempTarget, which returns the target name, or nullopt when the shape does not match. RemoveStaleSaveTemps will take a savedHere predicate that it calls with the target name, not the temp name. On the map side I'll add Map::isSavedFileName, which accepts names ending ".map" or ".tst" and the file-name part of OBJECT_FILE_PATH, and Map::isUnfinishedSaveName, which combines the two. fileNameFault, folderNames and removeUnfinishedSaves all go through that one rule, so the list, the gate and the cleanup cannot disagree. A plain boolean in the platform layer would keep hiding the author's files, so passing the owner's rule in is the better fit.

Some edge cases to keep: nothing before ".tmp" means no target, pid 0 or a sign means no match, the last ".tmp" is the one parsed, and directories are never removed. Tests should pin SaveTempTarget over those shapes, including "backup.tmp1999-01" giving "backup". They should also pin that removal spares a running writer's file, non-owner targets such as "sheet.png…", plain ".tmp" files and folders. Other callers of the old functions probably need updating and still need a look.